The FreeTDS statement time-out has no test. Today nothing checks what happens when a SQL Server statement stalls: whether it fails within the configured time-out and whether the connection is dropped afterwards. Writing such a test means standing up a fake TDS server, which has to read TDS packets and answer the prelogin the same way as the fake server the FreeTDS login test already has. That logic now sits privately inside the login test fixture. It should be shared, so that both tests use one copy of the packet reading and the prelogin reply instead of two.

The login test fixture FreeTdsLogin has a static ReadPacket helper. It polls with a 10000 ms wait per chunk and reads the 8-byte TDS header. It takes the big-endian length from bytes 2 and 3, rejects lengths under 8, and then reads the rest of the packet. When the first packet is a prelogin (type 0x12), the fixture builds a fixed prelogin reply inline, with VERSION and ENCRYPTION options and a terminator. It patches the length byte and sends it. Then it expects a login packet (0x10) and pulls the UCS-2 fields out of it. All of this is private to the fixture.

The new stalling-server test in the time-out test file needs exactly this: read a prelogin, reply, read the login. It also needs more: a login-accepted response, a DONE for each batch until the stall, and a way to see a batch's text so it can spot "stall". Copying ReadPacket and the reply bytes into a second file would leave two hand-rolled TDS fragments that could drift apart. So I am moving them into a shared test_support header, tds_stub.h, as ReadTdsPacket and SendPreloginReply. The login fixture will call those, and the new server can also use SendLoginAccepted, SendDone and TdsPayloadText from the same place. A base class or a bigger fixture could work too, but the stalling server is a plain class, not a gtest fixture, so free functions fit better.

The login fixture should behave as it does now. The shared ReadTdsPacket should keep the same contract: false on timeout or end of stream, a minimum length of 8, and the header kept at the front of the packet so packet[0] is still the type and substr(8) is still the payload. SendPreloginReply must send the same bytes with the length set correctly. The fixture's Ucs2Field and the offsets 52, 40, 44 and 68 stay where they are, because only the login test reads them.

The login tests that already exist check the refactor. If the shared helpers break, those tests would probably fail to capture any login. The new time-out test should check that a stalled statement fails within the configured time-out and that the connection is closed, with the server's stalled() flag confirming that the stall batch arrived.